Every figure keeps its own copy of its body mesh, even when several figures are built from the same mesh file and size. Identical figures should share one mesh, and a figure of another size should still share normals and faces. The hand-made fixture figure used by the tests must keep working under that rule, including tests that move single vertices of a segment.

Today the fixture's GiveBoxMesh fills a segment in place. It clears part.vertices and pushes eight corners onto it, then fills part.normals with assign. Tests elsewhere edit the mesh the same way, writing head->vertices[2] directly or resizing the head's vertex array. Once a segment's vertices, normals and faces become shared storage that identical figures hold together, editing them in place stops making sense: one figure's change would show up in every other figure. The container will probably not offer clear, push_back, assign, resize or element assignment at all. So the fixture has to build a plain std::vector and assign it to the segment whole. The eight-corner loop that fills boxCorners only reads vertices by index, so it can stay as it is.

For single-vertex edits I add a small helper that copies the segment's vertices, changes one entry and assigns the whole array back. The view-cone tests call it instead of indexing into vertices. I prefer this to giving the shared type a mutating accessor, because that would undo the sharing the change is meant to bring. The helper does not check the index, so callers must pass one that exists. The truncation test also builds a three-vertex vector and assigns it. The file now needs the cstddef and vector headers. The tests should check that identical figures and copies share their vertices, normals and faces, that each figure keeps its own world vertices, and that a figure of another size has its own scaled vertices.